When only one stone is in play, which is common during a shot, the simulator still runs the full physics engine step on every frame. That is more work than the situation needs. A single stone on open ice should be advanced more cheaply. The results must stay bit for bit identical to the engine's, and there must be a way to turn the fast path off so the two can be compared.

Today Step applies the ice to every body and then calls world.Step on every frame, no matter how many stones are enabled. With one stone there is nothing to collide with. The engine's work then comes down to integrating one body, updating its broad-phase box and keeping its sleep timer. I want to reproduce that arithmetic outside the engine rather than approximate it, because anything that is merely close would break replays and saved states. The state of the stone that the engine has not yet been given lives in an optional LoneStone. GetStones and AreAllStonesStopped read from it while it is active. When SetStones arrives, it catches up and brings the engine back to the matching state.

The header needs a few pieces. It needs the enabled count and the slot of the last enabled stone, both recorded by SetStones, and a flag behind SetLoneStoneShortcut. It also needs ApplyIce as a member so it can be shared between the two paths, plus BeginLoneStone, ReadFatBox and CatchUpLoneStone.

There are edge cases. The sleep timer cannot be read, so the shortcut starts only on a frame that resets it. Bodies that are asleep or have invalid values stay with the engine. The fat AABB has to match, which is why SetStones moves the body away and back to force the broad phase to rebuild it. Tests should run the same shots with the shortcut on and off and compare positions, velocities, stopped state and collisions exactly, including a Save/Load in the middle of a shot.